When the key manager reports damage to its store as a whole, for example that recent confirmed changes are missing, the configuration window never shows it. A person reading the key list should see that warning in the status line once a listing completes, so they know not to trust the store.

The background reader in this header runs read_all on its own thread. It collects pages into m_arrived under m_mutex and, once m_finished is set, exposes a result. Right now only the listing itself and done-or-failed come back. The key manager can send a store-wide damage notice with each page, and that text is dropped. The window needs it after the listing ends, so the reader has to keep it. I'm adding an m_damage string beside m_result and a damage() accessor that, like result(), answers only once finished. That mirrors how the result is published, and it means no lock is needed, because m_finished marks when m_damage stops being written.

In read_all, the non-empty damage text from each page overwrites m_damage. A page with nothing to say should not clear an earlier warning. The window's end_reading keeps the damage only when the result is done, so a failed listing does not set a new one. EntryCursor needs the same handling. A test should pin down how damage_status words each case: store damage alone, DAMAGED entries alone, both, and neither.